When the test suite runs as root, the application tests fake a sudo caller: the runs that update and restart an application still run as root, with SUDO_UID and SUDO_GID set to 65534, so that the programs they start come out as that user's. That mixes two separate questions. One is whom a root run starts programs as. The other is how an application updates itself. It also leans on environment variables that a real sudo sets. The tests should instead run the updater as the application's own user would. The sudo and system-wide behaviour belongs in cases of its own.

Today the spawn helper in WaitsForTheApplicationToQuitAndNoLonger, and the loop in StartsTheProgramItselfAfterSuccessAndFailure, add SUDO_UID=65534 and SUDO_GID=65534 to the environment when harness::root() is true. The run itself stays root. In the second case those variables are appended after REFITTER_FAKE_MARK. The run then reads them to decide whom the started program belongs to. So these cases really test root-under-sudo behaviour, which isn't what they are about. That behaviour now gets real coverage elsewhere, since the harness can run through the real sudo for a test user. The Example case that faked SUDO_UID for a root helper is going away as well.

I will set Spawn::unprivileged to harness::root(), so that as root the run itself is 65534, the way an application starts its own updater. In the second case the environment then keeps only the fake mark. Once the run is that user, it has to be able to write: to the source tree, to each destination (or its parent, where the destination doesn't exist yet), and to the status files that sit next to them in the case's folder. So I want a small helper on the fixture, asTheUser. It returns at once when not running as root. Otherwise it chowns the scratch root to kNobody and calls giveAway on each listed tree that exists.

The missing trees are an edge case. D-gone and D-never, for example, may not exist yet. The run creates them itself, which it can do because the scratch root is now the user's. The call has to come after the trees are written and before the spawns are run. Both tests should still pass unchanged when the suite is not root, because unprivileged stays false and asTheUser does nothing.